The printed manual's contents page should list each heading with the page it actually lands on. Right now the page numbers can be off, because the document is laid out too early, against the wrong page geometry. Readers need the contents list to be trustworthy.

Right now `Load` sets the markdown and then immediately binds the document layout to `m_metrics` with `setPaintDevice`. That happens before the emptiness check and probably before the page body geometry is settled. Any layout done at that point is measured against whatever the metrics device holds then. `fillContents` later works out a page as the floor of `(box.top() + 0.5) / m_body.height()` plus one, using `blockBoundingRect`. So that bounding rectangle has to come from a layout that matches `m_body`. I am dropping the bind from `Load`. I still need to check that the paint device is bound wherever the printer sets up its pages, before `fillContents` runs. Otherwise the layout falls back to the screen device and the numbers drift.

In the same loop, the page cell is filled by hand. The code selects from the cell's first to last cursor position and inserts the number. I am moving that into a `setCellText` helper that takes the table, row, column and text. The replace-the-cell logic then lives in one place and can be reused for other cells. A test should confirm two things. First, a heading pushed onto a later page gets that page's number. Second, refilling a cell replaces its text rather than appending to it.